The hostile-picture tests cover HEIF files whose ispe box lies about the size, but they cannot build grid pictures. A grid picture's descriptor declares its own output size, and libheif allocates the picture at that size whatever the ispe box says. So a small file whose ispe looks harmless can still demand a huge bitmap, and nothing tests that the memory budget catches this. I want crafted grid HEIC files made from one small encoded tile, with the descriptor size and the ispe size chosen separately, so that the tests can pin down how grid pictures are handled.

Today the crafted-file helpers take a one-picture file from heif-enc and patch it. WithIspe finds the ispe box and rewrites its width and height in place, which is enough for single pictures. A grid picture has a different structure: an item of type grid whose pixels come from tile items through dimg references, plus a small descriptor in the item data holding the row count, the column count and the output width and height. The decoder side is learning to read that descriptor, because libheif sizes the output from it before it decodes any tile. To test that, I need files where the descriptor and the grid's ispe disagree, and an encoder will not produce those.

So I will assemble the whole file by hand. I reuse only what is hard to make: the hvcC configuration box and the coded picture in mdat from a heif-enc output whose picture is tileSide pixels square. A helper, HeifBoxOf, finds a box by searching for its four-character type and reading the 32-bit size in front of it. That naive search is fine for a known one-picture file. It returns nothing if the type is missing, if it sits too close to the start, or if the size is under 8 or runs past the end, and HeifGrid then returns an empty file instead of reading out of bounds. Two small builders, HeifBox and HeifFullBox, and PutBig16 keep the layout readable.

The layout stays as small as libheif probably accepts. Item 1 is the grid and is primary. Item 2 is the single tile, marked hidden, and the dimg reference lists it rows × columns times, so one coded tile fills every cell. The property container holds hvcC, an ispe for the tile, and a second ispe with the declared ispeWidth × ispeHeight. In ipma, the grid gets property 3, and the tile gets hvcC marked essential plus property 2. The descriptor uses flags 1 for 32-bit sizes, so 100000 fits. Rows and columns are stored less one in single bytes, which limits each to 256. The tests only use 2 × 2.

The tricky part is iloc. The descriptor goes in idat (construction method 1, offset 0). The tile sits in mdat (method 0) at an absolute file offset, and that offset depends on the size of the meta box, which contains it. The meta box's size does not depend on the offset's value, because iloc version 1 uses fixed 4-byte offsets and lengths. So I build meta once with offset 0 to measure it. The tile then starts at ftyp's size plus that size plus mdat's 8-byte header, and I build meta again with the real offset. A lambda that takes the offset keeps both builds identical.

The header needs <array> for the small tuples of location fields. The decoder itself changes elsewhere, and its Fields and ItemType readers must parse what this helper writes: infe version 2 and iinf version 0 with a 16-bit count.

The tests should pin down four cases. A 2 × 2 grid declaring 128 × 128 both ways decodes to a bitmap. One declaring 100000 × 100000 both ways gets the HEIF too-large error. A descriptor of 30000 × 30000 behind an ispe of 128 × 128 is refused as "Picture is too large (30000 x 30000", which shows the budget follows the descriptor. A 30000 × 300 descriptor with a 300 × 300 ispe must also be refused.